The test that checks unread ABR versions (0, 1, 3, 5, 11) is a parameterized suite with its own fixture class and instantiation. That makes it the odd one out next to the plain CABRreader tests and spreads one idea over three places. The same checks should live in one ordinary CABRreader test. Each failure must still say which version it came from.

Right now `UnreadVersion` is an empty `testing::TestWithParam<int>` fixture. It has one `TEST_P` and an `INSTANTIATE_TEST_SUITE_P(Versions, ...)` over 0, 1, 3, 5 and 11. For each version it writes a header with that version and a zero count to "v.abr" in a `Sandbox`. It pads 40 zero bytes unless the version is 1. Then it checks there is no error, no brushes, `finished == 1`, and `unsupportedVersion.value_or(1)` equal to the version. Version 1 takes the fallback to 1 because it is read, just empty. The surrounding tests are all plain `TEST(CABRreader, ...)`, so this suite sits apart under a different name in the output.

I'll fold it into one `TEST(CABRreader, ...)` that loops over the same five values. A loop loses the per-instance naming that parameterization gave, so I'll put a `SCOPED_TRACE(version)` in each iteration to keep failures pointing at a version. The `version == 1 ? 0 : 40` padding and all four expectations stay as they are. Writing "v.abr" again on each pass inside one `Sandbox` should be fine, since `box.write` probably overwrites the file. That is worth confirming. The gtest parameter machinery is no longer needed here.